The camera simulator cannot make one particular FTP file download fail. A test needs the Nth RETR from now to be refused, to have its control connection dropped, or to make the camera go silent, while every other transfer is served normally. This way client retry and recovery paths can be exercised deterministically.

Today the simulator's FTP side offers only global knobs: refuse-login, size-refused, throttle, close-after and stall-after byte counts, and the silent switches. Each of these applies to every transfer. None of them lets me say "the second download fails and the first and third succeed", and that is exactly the case a resumable downloader needs tested. I want a counter guarded by the Impl mutex. Each RETR decrements it, and when it reaches zero the fault fires once. Setting nth to 0 turns it off. A setter on Simulator, next to setFtpSizeRefused, takes the mutex and stores the count and the fault kind.

The fault kinds are a 550 reply, breaking out of the control loop, or setting both silent flags so the camera stays silent afterwards. The 550 case also resets restOffset. The control line "ftp transfer-fault <n> refused|closed|silent|off" needs wiring, plus a help text update. A test should check that only the Nth transfer fails, and that silence persists after the fault is cleared.